The analytics client tests assume a report reaches the report server the moment `report()` returns, or the moment an event triggers one. Reports are now assembled away from the main thread and only handed to the server afterwards, so these tests check too early: they see no request, or too few. They need to give each report a bounded time to arrive, fail clearly if it never does, and still tell "no report was started" apart from "a report has not arrived yet". That keeps the reporting guarantees these tests cover meaningful.

Throughout this test file, every `c.report()` and every event that triggers a report under the realtime or batch strategy is followed at once by `ASSERT_EQ(server.requests.size(), …)`. The fake server's sender callback records a request only when the client actually sends it. That used to happen synchronously inside `report()`. Now each report is probably built on a thread of its own and handed back to the main loop, which sends it. So directly after `report()` the request list is likely still empty, and the assertions fail or pass only by timing.

The fix belongs in the shared test support rather than in sleeps inside each test. I am giving `FakeReportServer` a `waitForRequests(count)` that runs the main loop through `platform::runMainUntil` until at least `count` requests exist, capped at ten seconds, and returns whether the count was reached. Every place that used to expect a request right away gets an `ASSERT_TRUE(server.waitForRequests(n))` first. The existing size assertion stays after it, so a surplus request is still caught and not hidden by the "at least" in the wait. Running the main loop, rather than sleeping, also matters because the send happens on the main queue, and the test thread is that queue.

Several places need care. After `server.answer(...)`, a follow-up report may be started: the one asked for during the in-flight report, or the next chunk once `kMaxEventsPerReport` rows have gone out. Those follow-ups are built asynchronously too, so each needs its own wait for the second request. The failed-report loop waits for `expected.size()` on each pass. The restarted-client test waits twice: once before the first client is dropped while its report is in flight, and once for the launch report of the restarted client after `server.requests.clear()`. In the realtime strategy case, the event itself starts the report, so the wait goes right after the event.

Waiting cannot prove that something did not happen. In the batch case the old `EXPECT_EQ(server.requests.size(), 1u)` after `kBatchReportEventCount - 1` events would pass trivially if a report had started but not yet arrived. I am adding `EXPECT_FALSE(c.isReporting())` there, so the claim "no report is on its way" is checked against the client's own state rather than against a request list that may lag behind.

In the test where two `report()` calls come close together, I also want to pin down what the single in-flight request carries. Its names must be exactly `{"one"}`, and "two" must go in the later report. With building moved off the main thread, a race could let a report pick up rows it should not. Checking the content, not only the count, guards the "only one in flight, the rest after" rule, alongside the existing check that `isReporting()` is true.

Other helpers in this file may need a look as well. `server.answer` already lets the main queue deliver the answer to the client. Tests that only inspect stored rows, such as `names()` right after `event()`, presumably stay synchronous and need no wait. The ten-second cap keeps a broken report pipeline from hanging the suite, and `ASSERT_TRUE` on the wait makes such a failure name the missing report instead of reporting a mismatched request count.